Hosts that want to show a user why a Pelmora call failed have no way to get that reason. Today the library only writes it to the console and, when enabled, to the log file. Hosts need to fetch the most recent log message programmatically. They also need to tell whether a particular call produced a new message.

Right now logMessage writes each message to the console, and also appends it to the file at gLogPath when file logging is on. Nothing keeps the text in memory, so a host that calls an API and gets a failure status cannot show the reason itself. I plan to have logMessage remember the last text in fixed plain storage, the same kind of storage the path uses, so it stays usable during any constructor or destructor order. A counter goes alongside it. The host reads the counter before and after a call, and a change means the call wrote something. That is more reliable than comparing strings, because the same message can repeat.

The facet worker logs too, so the copy in and the copy out both run under a mutex. The mutex is never destroyed, because exit handlers may still log. A capacity of 0 or less, or a null buffer, only returns the count. Otherwise the copy truncates to capacity - 1 bytes. Tests should check that the count is 0 with an empty string before anything is logged, that it increments per message, that truncation is correct, and that counting-only calls work.